Two build commands currently ignore the per-project folder locks that other builds respect. Clean removes the whole intermediate folder even while another build, perhaps in another IDE, is writing there. Debug gives the debugger the built file in place, so a later build of the same folder can overwrite it before the device install finishes. Clean should refuse, and remove nothing, when any project folder is held, reporting message 216 with the holder. Debug should install exactly the file its own build produced, no matter what later builds write.

Right now `CBuildCommands::CleanSolution` asks and then removes the solution's intermediate folder. It never takes the lock on each project folder inside it. A build owns a folder by holding that lock, and builds already stop with 216 when another process holds one. Clean is the only writer that skips this, so it can delete files out from under a running build. `BuildAndDebugProject` builds in "debug" and passes the result path to the type's debugger. Once the build returns, it has released its folder. `StartDebug` can then spend a long time listing devices or waiting on the chooser, and during that time another build can write a new file at the same path. The install could then be a file this run never built.

For Clean, I'll add a private `TakeProjectFolderLocks` that takes the lock of every folder in the root. If any lock can't be had, it releases all the ones it took, writes the reason (216 naming the holder), and Clean removes nothing. I want all-or-nothing here, not skipping held folders, because half-cleaning a solution is worse than refusing. While the locks are held, I'd move the root beside itself into `kCleanedFolderName` and delete it from there. That way the intermediate root disappears at once, and anything that survives a failed removal gets picked up by the next Clean rather than mixing with new build output.

For the run, I'd copy the built file instead of keeping the folder locked for the whole debug start. Holding the lock that long would block every other build for as long as a user leaves the chooser open. `BuildProject` gains an optional `keep_lock` so that a successful build hands its lock to the caller. The copy is made while that lock is still held, and the lock is released afterwards. The copy goes into a fresh `mkdtemp` folder under `TMPDIR`, or `/tmp` when `TMPDIR` is unset or not absolute. It keeps the file's name, since the debugger may depend on it, and the full path has to fit in `kCompileResultPathSize`. The source is opened without following symlinks and must be a regular file. A failed copy leaves nothing behind and reports errno.

The copy's folder is stored in `run_copy_folder_`. `RemoveRunCopy` deletes it when the next run starts, when the run is stopped, and in the destructor, which now calls it after `WaitForRemovals`. The header comments need to state these lifetimes. I'll also check the stop path and the solution-closing path so that both reach `RemoveRunCopy`.

For tests, the fake compiler writes content that counts the builds ("built N"). A `while_starting` hook inside `StartDebug` rebuilds the project, and `started_bytes` then has to still show the first build's bytes, taken from a path outside the project folder. For Clean, a forked helper process holds one project folder's lock for another solution. Clean must report 216 naming that pid and solution and leave every folder in place, and it should succeed once the helper is killed. I'll move the existing fork-and-pipe setup into a shared helper so both tests use it.